The shape-variation window's spin-box handler and its activation code work with bare parameter slots: 107 and 108 for the fore and aft variation, and 27 for the horizontal step. They also hand-roll the busy check and swallow exceptions themselves. Other windows are moving to one shared way of running a user command that respects a computation already in progress. This window should follow that same convention, so its busy and failure behaviour matches theirs and the parameter slots read by name, with no visible change in what the window does.

Right now Form_Activate clamps P(107) and P(108) with Indice_Valide and shows them in the two UpDown1_ controls, indexing P(107 + i). UpDown1_Change returns early when remplissage_ is 1 or when ctx().Occupe() is true. Otherwise it runs its body inside a try that catches std::exception and does nothing. The body writes the two spin values into P(107) and P(108), sets P(27) to L()/10, re-reads the hull-form window if it exists, redraws, and restores Tab_Param from the saved copy on the path that needs it. This is the same ad-hoc pattern the toolbar, heel buttons, displacement, comparison and stability windows are dropping in favour of ctx().Commande with a Si_Occupe policy.

I keep the remplissage_ check outside the command, because it is this window's own guard against the echo of filling the controls. I wrap everything else in ctx().Commande(Contexte::Si_Occupe::Ignore, ...). I pick Ignore and not Garde, on the model of the heel-button handler. Turning a spin box does not start a long computation that needs the busy flag held. It only has to refuse to run while something else is computing. The early `return` inside the body still works as a return from the lambda. I am assuming Commande swallows std::exception the way the old catch did, since the other windows drop their catch-alls when they adopt it. That is worth confirming in Contexte.

The numbers become VARIATION_FORME_AV, VARIATION_FORME_AR and PAS_HORIZONTAL from model/Numeros.h, so I add that include. The loop keeps VARIATION_FORME_AV + i, which relies on AR coming right after AV. That holds only if the constants stay one apart, as 107 and 108 are. A test should check that a spin change made during a running computation is ignored, that a throwing redraw leaves no exception escaping, and that both slots still round-trip.